The sources of the command-line host, its batch output code and its tests are formatted unevenly. Some lines run far past the project's column limit. Trailing comments sit two spaces after code in some places and one in others. Long ternaries, chained `.arg()` calls and brace-initialised JSON objects are wrapped by hand in several different ways. Every later edit then picks up unrelated whitespace churn, and reviews get noisy. I want these files brought to one consistent layout that the project's formatter would produce. Nothing the program prints or does may change, including the messages, regexes and table layout.

The simulation runner is correct, but its layout has drifted. Several statements sit on one very long line. These include the `flag` lambda in `wantedFrequencies`, the timeout message in `step`, the PASS/FAIL line in `printTable` and the positional-argument description. Others were wrapped by hand in ways that don't match each other. The header row of `printTable` packs several `.arg()` calls per line. The `QJsonObject` rows in `printJson` pair two keys per line. The `built` ternary in `run` hangs its branches under `files->vhdl` with an ad hoc indent. The member comments in `Files` and `Outcome` have two spaces before `//`, while the rest of the code uses one.

The cause is plain: these lines were typed and wrapped by hand, and no single rule applied to them. The same drift shows up in the batch outcome code and in the host program tests. So this is a whole-project tidy-up rather than a fix to one function. I'd rather do it in one pass with no behaviour mixed in, so the history keeps a clean, purely cosmetic step. The other choice is to reflow each line the next time someone touches it. That keeps the style arguments alive and spreads whitespace noise through real changes.

The layout I'm aiming for is the formatter's. Trailing comments get one space before `//`. Over-long calls break after the opening parenthesis, with a continuation indent, or they break before an argument that does not fit. Chained `.arg()` calls go one per line under the expression they extend. A ternary that doesn't fit puts `?` and `:` at the start of aligned lines. An assignment that is still too long breaks before `=`, as the `if (auto status` line in `run` will. A braced initialiser list of pairs that has to wrap puts one element per line, which makes the JSON row in `printJson` read as a column of keys. Boolean chains break before `&&`. In the other files the same rules apply to `runTool`, `toJson`, `BatchOutcome::collect` and the `QTest::newRow` table.

The edge cases are about keeping meaning intact. String literals must not be split, merged or re-spaced. That covers the regex patterns in `readOutput`, the `%1 did not finish within %2 s` message and the two-part help text that relies on adjacent-literal concatenation. The field widths passed to `.arg()`, such as -14, 12 and 14, must survive, or the printed table shifts. The order of `.arg()` calls matters, because each fills the lowest remaining placeholder. Reflowing must not reorder them. The ternary in `built` keeps its precedence: the VHDL branch is still the `&&` of analyse and elaborate, and the Verilog branch is a single `step`. Moving line breaks around `?` and `&&` must not change the grouping.

Nothing else should need to change semantically. If the project has a formatter configuration, the files should come out exactly as it emits them, so a later formatter run is a no-op. That configuration probably still needs a look to confirm it encodes these rules.

For tests, the existing suite has to pass unchanged. That includes the exit-status table whose rows are only being rewrapped and the checks on the runner's printed table and JSON. They pin down that output text and column widths are identical. A useful addition is a check in the build or CI that the formatter reports no differences. That keeps the tree from drifting back.